Rewriting an item with a text of the same size does not reliably move its modification time or the change generation. For small texts the store skips updating the item's row in that case, so the time and generation depend on other machinery. Every write through the store, including a same-size rewrite, should move both, so item times and kept listings and replies stay correct.

Today put_item updates the items row through update_size only when the stored size differs or when may_be_large says the text could be a large one (at least piecewise_units_bytes / 2). The triggers on the items row move the change generation and, with the newer time column, the modification time. So a small text rewritten at the same size changes only its bodies row, and its time and generation move only if something on bodies reacts. The old comment already notes why a bodies trigger is unattractive: it loads the old and new value of every rewrite. I would rather not depend on one. The simplest fix is to update the items row on every write in put_item. That makes may_be_large unused, so I delete it. put_large_item already updates the row unconditionally, so only its comment changes: it now names the triggers instead of pointing at the deleted helper. The cost is one small row update per rewrite, which is cheap next to writing the text itself.

The price is that a plain SQLite client that rewrites only the bodies text no longer moves the item's time or generation. Only changes to the items row, such as its size, are tracked. So the test that expected an outside bodies update to move them has to go, and its description should say that outside clients are tracked by size changes or new items. The upgrade test probably should no longer drop a bodies trigger or an items_by_body index. Whether the schema and its upgrade path still create them needs a look. The tests should pin down that a same-text rewrite through the store moves the time, that an explicitly set time is kept, and that renames keep the time.